Every puzzle program keeps its own copy of the same plumbing: reading and saving its settings file, loading and applying the colour scheme, colouring the menu bar, the hidden trigger the options window presses, the help window and the exit question. Each window also has to pass its product file name in by hand. Timers that sit deeper than the main window, such as a board's replay or a blink in a parentless window, keep running after the program ends. The shared program shell should own this common behaviour, so that each program only declares what differs and ends cleanly.

Today the shell takes the product file name as a constructor argument, keeps it in productFile_, and builds the help path from AppPath plus that name. It always makes a Form4 for help. At the end it stops only the window's direct child timers, so Form1 has to reparent board_->Timer2 onto itself to get the replay stopped. Form1 and TableWindow each repeat the same settings reading and saving, scheme loading through the fallback code, colour application and a hidden Command2 button wired by hand.

The root of both problems is that the shell knows too little. It can't save settings on exit or colour the window because those steps live in every program, and its timer sweep is shallow. The context already carries the product file, so the extra constructor argument can go. HelpPath then becomes ctx_.PathOf(ctx_.ProductFile + ".htm").

I would rather have programs declare than override. KeepSettings fills readSettings_ and saveSettings_, and ReadSettings and SaveSettings return false when nothing was declared. UseScheme takes a SchemeUse, which gives a pointer to the scheme name, the key match, an optional ground widget, an optional box with its text colour, a menu-bar flag and a colourOwn hook. A virtual base class would force every program into one hierarchy, and Form1 is a QMainWindow while TableWindow is a QWidget, so plain declarations fit both.

LoadScheme does nothing without a name. Otherwise it writes the shown key back, so a missing scheme falls back and the name follows. Any message goes through Ask with the declared kind. ApplyScheme records the colours it applied in applied_, and ShowOptions restores ctx_.SchemeColors from it afterwards, probably so that a preview left in the context by the options window does not outlive it. The menu bar uses the system colour for the default scheme and the lighter row for any other. Exit asks "Exit?" and returns false unless the answer is vbYes. A settings file that fails to save is reported, but the program still ends, and farewell runs before EndProgram.

Help windows of a program's own kind can be destroyed by their close box, so help_ has to follow the widget and not hold a raw pointer. The new ShowHelp takes a maker and casts the stored QWidget to HelpWindow. When that is gone it makes the window again, then calls ShowPage with the help path. HelpForm stays available as a qobject_cast to Form4.

For timers, EndProgram first collects the windows to close, then stops every timer found recursively under the window and under each still-living tracked window, and closes the windows after that. Form1 then drops the reparenting of Timer2, its own settings and scheme code, and the menuBar_ it kept only for colouring. TableWindow loses its productFile_. The test fixture sets ProductFile, and its message box records the kind of each question and returns a settable answer. Tests should pin down that timers nested in child widgets and in tracked parentless windows are inactive after the end, and that own-kind help is made once, reused, and made again after its close box destroys it. They should also cover Exit declining on "no" and saving and quitting on "yes".